When Tempix writes its tempo, volume, comment and record into an MP3, it rewrites the whole ID3 tag as version 2.3. That happens even when the file had a 2.2 tag. The result is that a 2.2 file comes back as 2.3, and its picture's MIME type gets changed along the way. A user who tags a track should find everything that was not Tempix's own exactly as it was. A 2.2 tag should stay 2.2 with all of its frames. An ID3v1 tag at the end of the file should be kept byte for byte, and a file that had no ID3v1 should not gain one.

Today the ID3 write path in Tag_ID3Lib upgrades every tag to 2.3. The existing tests assume this. The version check expects "2.3" for every fixture, and one test, AnId3v22PictureGetsAMimeTypeWhenWrittenAsId3v23, pins the side effect: a 2.2 APIC with image format "JPG" comes out with MIME "image/JPG". Both tests treat a rewrite of foreign data as correct. I now want the opposite: the tag keeps its version. The tests elsewhere for odd layouts compare, frame by frame through mutagen, everything that is not ours, so this test has to agree with that contract.

In the main round-trip test I read the file's raw bytes before the update. I expect "2.2" when the fixture is v22.mp3 and "2.3" otherwise. Then I check the last 128 bytes. If the original ended in an ID3v1 block starting with "TAG", those 128 bytes must be identical after the write. If it did not, the new file's last 128 bytes must not start with "TAG", so no v1 block is invented. One edge case: for the no-v1 branch I index after.size() - 128, which assumes every fixture is longer than 128 bytes. That holds for real audio files.

I rename the v22 test to say what it now protects: an ID3v2.2 tag stays 2.2 with every frame. It expects version "2.2", APIC.mime "JPG" (the 2.2 image-format field, unchanged), TIT2 still "Twenty Two", and TBPM "100", which proves our own frame was actually written into the 2.2 tag. I add an explicit tag.close() rather than relying on the destructor, so a write error surfaces inside the test scope. The writer itself probably also has to learn to emit 2.2 frame IDs (TBP for TBPM) and to leave the trailing v1 alone. That needs a look in the implementation.